Large answers and events, such as the game console log snapshot, are currently built as a JSON value and then written out again by the shell. That doubles the work and memory for big payloads. Commands and emitters should be able to hand the shell text that is already JSON. The page must still receive ordinary values, with escaped non-ASCII characters such as "\u0436" arriving as real characters. Sending to a window that does not exist must still fail.

The fake command handler in this GTK shell test either resolves with a Json value or rejects unknown commands. Nothing here checks what reaches the page when a command answers with pre-written JSON text, or when an event is emitted to a window as text. The Responder is gaining a text sink and resolve_json, and AppHandle is gaining emit_json_to. The GTK shell probably passes that text straight into the page script without reading it back, so this end-to-end path needs checking in the real webview. I'll add a "written" command that calls resolve_json with a string holding both a \u0436 escape and escaped quotes. Those are the two places where passing text through unchanged could go wrong.

The test should show that invoke('written') returns the parsed object with "ж" and the embedded quotes intact. Then a listener on game:log should receive the payload of emit_json_to, sent from a worker thread as the other emits are, as a structured value with the number and the array. Emitting to an unknown label should still return an error rather than succeed quietly.